The user-facing strings in the main form, the choice field and the status messages are hard-coded Russian literals, so the interface can't be translated into other languages. Every visible or spoken text, including screen-reader names, should go through Qt's translation machinery so a translation file can replace it.

In ShowStats the accessible names of lAll and lErr are built from QStringLiteral templates ("Текущий вопрос: %1", "Количество ошибок: %1"), and bPauseClick passes a literal "Пауза" to showRunState. None of these can be picked up by lupdate or replaced at run time. Wrapping them in tr() keeps the Russian source text as the key and puts them under the TMainForm context. The %1 placeholder stays inside the translatable string, so a translator can move the number.

The same treatment goes to the other files. Strings that used to be glued together by concatenation become single templates with arguments, so word order can change in other languages. A namespace-level constant QString would be fixed before any translator is installed, so it becomes a function called at show time. Voice names are translated under their own context. A test should load a translator, switch the language, and check that the accessible names and the pause state show the translated text while the numbers still appear.